In the persons window, the two buttons beside the driving-permit lookup lists (HBsondergenhem1 and HBsondergenhem2) should let the user edit the list of permit types. Today this cannot be relied on. Clicking either button should open the template editor, limited to the permit column, so the user is not shown unrelated template fields such as the vehicle make. After the editor closes, both permit lookup lists (DBLCBWeiter1 and DBLCBWeiter2) should show the current template entries. This lets users maintain permit types without leaving the persons form.

The persons window fills its permit lookup combos from the template table, VorlagenDaten, which also holds other columns such as Marke. When I put Marke "Opel" and Führerschein "ADR" into the template table and open the window with TopPanelClick, DBLCBWeiter2 should already list "ADR", which would show that the lookup side works. What the two permit buttons do is less clear. They should open the modal template editor, TQVModalDialog, showing the template rows in DBGrid1 with only the Führerschein column visible. I still need to check how the editor is wired from the person form and whether it limits the visible fields.

I plan to have both buttons go through one routine. It opens the editor on the template dataset, sets its visible fields to the permit column only, runs the editor modally, and then reads the templates again so that both combos reflect any edits. Restricting the columns at the dataset level does not reach the combos, because they probably read their own list values separately. So the reload after the editor has to leave VorlagenDaten active. If it closed or left the table inactive, the person form would fail on the next lookup. Cancel is the case I care about most: nothing changed, yet the lists must still be populated and the dataset must stay open.

The test drives each button with a ModalDriver. It waits for TQVModalDialog, collects the names of the visible fields from the dialog's grid dataset, and clicks BCancel. For each button it asserts that the driver finished and that the only visible column is Führerschein. After both buttons it checks that VorlagenDaten is still active and that DBLCBWeiter1 lists exactly "ADR". Then it closes the window with TransparentButton1.